A damaged program folder can hold files in a picture's place that freeze the program or take gigabytes of memory. Examples are a JPEG whose header claims huge dimensions, a FIFO with no writer, a folder, or a link to /dev/zero. Thumbnails, slides and document reads should treat these as missing or blank, stay responsive, and keep memory bounded. Tests need a way to create such files.

The test support header offers only a scratch folder that is removed afterwards. Nothing can place a hostile file where the data expect a picture or document. Nothing can measure how much memory a step used either. Tests for thumbnails, slides and the path layer need the first, and those for thumbnails and slides need both. So I am declaring, in the shared support namespace, an enum of the hostile kinds: huge baseline JPEG, huge progressive JPEG, FIFO, folder and a link to /dev/zero. Next to it go the list of all kinds, a name for each to use in failure messages, and a function that puts one at a path, replacing what is there and making sub-folders.

For memory I am adding a reset of the peak and a query of peak resident memory in MB. That lets a test read a baseline and compare against it. The JPEGs claim 30000 x 30000 but carry the data of a small picture, so only a decoder that trusts the header blows up. Tests should pin down that a thumbnail page or a slide tick stays under its time bound and that peak memory grows by less than 500 MB. The cells or slides should come out empty, and the path helpers should report these files as missing. The implementations in the support source still need writing. They probably depend on platform calls such as mkfifo, symlink and the process's resource usage.